The test suites each carry their own copy of the same small helper that finds a named widget in a fixed form and stops the run if it is missing. The settings suites call it `child`, the main-window suites call it `formChild`, and the login suite has a private copy of its own. The copies behave the same but drift apart in name and default template argument. I want one shared helper that every suite uses under one name, so there is a single lookup to read and change. I also want the settings end-to-end test to use that one name.

Right now the settings end-to-end test finds widgets with `child(dialog, "btn_close")`, `child<QCheckBox>(dialog, "checkBox_countDown")` and similar calls. It gets `child` from the shared settings header. There, `child` is a template with a `QWidget` default. It calls `findChild<T *>(name)` on the parent and `qFatal`s with "no widget %s" when nothing matches. The main-window shared header has the same logic named `formChild`. The login test has a third copy in its anonymous namespace named `child`, with no default type argument. The three bodies differ only in variable names. All of them exist because the forms are fixed, so a missing name should end the run loudly instead of returning null.

The cause is simply that each suite grew its own helper. Nothing is broken today. But a reader moving between the main-window and settings suites meets two names for one idea. Any change to the failure message, or to how the lookup works, would have to be made three times. The login copy also lacks the default, so a bare `child(...)` call would not compile there.

I mean to move the helper into its own header, `formchild.h`, as `template <typename T = QWidget> T *formChild(QWidget *, const char *)`, with the same find-or-fatal body. The settings and main-window shared headers then include it and drop their definitions, and the login test includes it and deletes its private copy. I choose `formChild` over `child` because the main-window suites already use it. It is also more descriptive, and `child` is a generic word that sits close to Qt's own child and children vocabulary. Keeping the `QWidget` default matters, because calls like `formChild(dialog, "btn_mouse")` depend on it. A function in a header has to be a template or be inline to avoid duplicate definitions, and the template form already covers that.

In this end-to-end file the work is a rename at every call site. That covers the close and settings buttons in `inSettingsDialog`, the stacked widget and start button in the countdown path, the format and countdown controls in `flvWithoutCountdown`, and the pointer and highlight controls in the mouse tests. It also covers the nested lookup `formChild(formChild(dialog, "widget_mouseHighLight"), "labelColorShow")`, which searches inside a custom widget. That call works because the inner result is a `QWidget *`, which is the parameter type. Behaviour must stay the same: the `findChild` search remains recursive, and a missing name still aborts through `qFatal`.

Other files need the same treatment. The settings unit suite's `selectedNav` and its default-state checks call `child` widely, including the nested swatch lookup. The login suite's dialogs need it too. I should also search the remaining suites for any other local copy or leftover `child` call. Any leftover would now fail to compile once the shared definition is gone, which at least makes misses loud. The test build's include paths and sources need a look to make sure the new header is found from every suite that includes it.

No new test is needed, since this is a refactor of test support. The check is that every suite builds and passes unchanged. That pins down that each lookup still finds the same widget, and that clicks driven through `mapToGlobal` on those widgets land where they did before.